The front end keeps its own names for the app's picture-only controls. If the app renames a picture, the matching entry stops naming anything, and the screen's printed output can change without any test catching it. Each entry should be checked against the screen it serves.

Right now the results-item transcript test only runs expectAppTranscript. Nothing ties the picture-name table to the screens that use it. That table lives in ShellPictureNames, where each entry now records the screen it serves. An entry that no longer matches any picture just stops naming anything, and the transcript may still pass or quietly change. I want the screen's transcript test to also prove that every entry serving that screen actually named a control while it ran. The approach is to wrap the test in expectPictureNamesUsed, which compares timesSpoken before and after the run for each entry that serves the screen. I could instead check for the names in the transcript text, but counting uses is exact and does not depend on how the output is formatted.

That wrapper only helps if every screen listed in the table has a test using it. So I add a test that walks namedPictures() and expects each entry's screen to be in screensCheckingPictureNames(), which holds results-item and post-photos. The find needs <algorithm>. The post-photos posting test also needs wrapping, and I should confirm that no table entry names some other screen.